The manager's three descriptor-passing requests (snapshot, receive queue, change event) each repeat the same steps: reject a malformed request, flush pending answers, send the descriptors. The test fixtures also repeat the shared/not-shared snapshot setup. This should be consolidated so the three requests cannot drift apart.

Right now answerSnapshotRequest, answerReceiveQueueRequest and answerChangeEventRequest each open the same way. If the payload is wrong (a non-empty payload, or a reader not at its end after the client handle), they call closeAfterAnswers with "malformed request". If flush fails, they call closeConnection with "write failed". After that, receive-queue and presumably change-event call answerWithDescriptors with canAttach and LinErrIllegalParameter, then queueDescriptorAnswer. I'll give the header two private helpers. startDescriptorAnswer takes a wellFormed flag, so each caller keeps its own parse check. queueDescriptors takes an op and a span of descriptors, which is why the header needs the span include. Snapshot keeps its own send step through m_snapshot.answerOpenRequest and shares only the start.

The bad-handle refusal on the receive queue stays a plain resultAnswer with no descriptors. On the test side, the Shared/NotShared arguments and case names move into shared helpers. The existing parameterized tests should still pin down malformed-request closing and descriptor delivery in both modes.